In relaxed mode, or while the tube is still filling, a boss's aura drain takes no time from the tube. Even so, the absorbed-energy effect still flies out of the tube and a "drain" trace is still logged. The game shows a loss that never happened. Those visuals and the trace should appear only when the tube actually loses time.

Today TTubeTimer::Drain returns void and quietly does nothing in three cases: when RelaxedMode is rmYes, when the clock is not in tsRunning or not running, and when seconds is not positive. Otherwise it sets FDraining and a DrainTarget capped at LimitMs(). The caller in the boss wiring can't tell which of these happened. So it always starts AbsorbedEnergy from the tube and traces the drain. I could have the caller repeat the relaxed and state checks, but those rules belong to the timer and would drift apart. It's simpler for Drain to return whether it took the drain, with the header documenting that. The caller then returns early when Drain returns false.

The existing tests should assert the return value. It should be false in relaxed play and false during the fill phase. It should be true once the clock runs, with draining still finishing after 40 updates.